A field's longer help text never reaches its widget. Hovering shows only the short tooltip, and Shift+F1 (What's This) shows nothing. Technicians are used to finding that help there. Bound widgets should carry a control's status tip both as their status tip and as their What's This text, and this should hold when the tip is set after binding.

Today FormBinding::common pushes visibility, enabled state and the shown tooltip onto the widget, but nothing carries a control's statusTip across. So QWidget::statusTip and whatsThis stay empty, or keep whatever the window hard-coded. An example is the combo's setWhatsThis in pageTipoNodo. That text should come from the control, so the window no longer needs to set it itself. My plan is for common to copy a non-empty statusTip into both setStatusTip and setWhatsThis. A widget keeps what the window gave it when the control has no tip of its own, which mirrors how tooltips already work.

Since common probably runs again on each change signal, a tip set later should reach the widget too. The test should pin exactly that. After binding, setting the status tip on the ip control must update both the widget's statusTip() and whatsThis(). Showing the tip in the status line while a field has focus belongs to MainWindow and is handled separately.